Tolvane's message boxes are silent: a fatal error, a plug-in or article message, or a startup failure pops up a plain dialog that a user relying on speech may never hear about. Every message the program shows should be spoken as it appears, closable with Enter or Esc.

In this file, fatalMessage builds a QMessageBox with a Critical or NoIcon icon, runs exec(), then calls ProgramEnd::atOnce(EXIT_FAILURE). The same hand-built box appears in connectNeighbours for the host fatal hook, plug-in messages and article messages, and QMessageBox::critical is used in the startup code. None of them speak, so a blind user just hears silence. Rather than add speech calls at each site, I'll route all of them through one SpokenNotice::show(parent, title, text, icon). That keeps the forcing of speech, the handling of Enter and Esc, and the stopping of speech on close in one place. The icon mapping and the exit after closing stay as they are here, and the QMessageBox include moves out of this file.

There are edge cases. Another program may be in front, which mutes plain speech, and a forced text may still be playing. So the notice has to speak forced and still be heard, and several messages in a row must each be heard. At startup there may be no speech engine yet, so main needs a fallback voice. A test should cover each route with both Enter and Esc. It should check that the text is spoken while the box is open, and that a fatal message ends the program once closed.